When a picture is resampled to its own size, the plane resampler still builds filter taps and runs the full weighted pass for every output pixel, even though each output pixel equals its source pixel. That work is wasted. The identity case should copy pixels straight through, faster and bit-exact.

ResamplePlane always computes TAxisTaps for both axes with Taps and then runs the weighted resample over the requested window of cols by rows starting at x0, y0. When scaledW equals srcW and scaledH equals srcH, every output pixel falls on a source pixel with the whole weight, so the result is just the source window. I can check for that at the top of the function and do one memcpy per output row. Each row copies cols times channels bytes from the source row y0 plus k, offset x0 times channels, into dst at k times dstStride. The source stride is srcW times channels, the same packing the general path uses for srcStride. All arithmetic is done in size_t or int64_t so large pictures do not overflow int. This needs the cstring header.

I rely on the window staying inside the source, which callers presumably already guarantee for the general path. A test should check that an identity-size resample of a window with a nonzero x0 and y0 and a padded dstStride gives the exact source bytes. It should do this for more than one channel count. It should also confirm that a change in only one axis still takes the filtered path.